The check for whether a deck's status reply carries a position keeps its own private range of accepted verdict codes. It should use the same meaning of a done, position-bearing verdict as the rest of the Tarn link code. Then a change to the verdict rules lands everywhere, and this file cannot quietly drift apart from the others.

Right now GaveStatus masks the status byte with tarn::kStatusVerdictMask. It takes the reply as a reading only when the verdict falls between kFirstAcceptedVerdict (2) and kLastAcceptedVerdict (4), inclusive. Those two constants are local to this file. So the rule "which verdicts mean done" lives here as magic numbers and not with the Tarn frame definitions. Other code that reads replies probably has its own copy, and the copies can diverge.

I'll have GaveStatus call tarn::IsReading on the status byte. That helper belongs with the frame definitions, so I include link/TarnFrame.h. I also drop the two local constants and reword the comment from "accepted" to "done" to match the shared term. IsReading needs to keep the same masking and the same inclusive 2 to 4 range, or the behaviour changes. I should check that before relying on it, and look for other callers that still hard-code the range. A test should feed every verdict value, with different non-verdict bits set in the byte. It should expect true exactly for verdicts 2, 3 and 4, and false for refused or pending replies.